Album-wide charset repair still changes text that is already correct when it sits beside text that really is misread, or when a tool runs over its own earlier output. A Spanish name in a Latin-1 frame next to Czech fields misread through Mac OS Roman can be disturbed. So can a Dutch name next to KOI8-R fields shown through Windows-1252, where the Cyrillic bytes also pass for Chinese in GBK. On a second run, Turkish, Slovak, Japanese, French and Icelandic text in Unicode frames can be "repaired" again. Real text must come through untouched, and only the garbled fields should be fixed.

The test GenuineTextBesideMisreadTextStays builds albums from fields. Each field has a text, a page and an optional wanted result. Today the page can name only one kind of misreading, the literal "via-cp1252", which stores the text as cp1251 and shows it through Windows-1252. Any other page name but "UTF-8" stores the text in that legacy page, and no page at all means a Unicode frame. That is too narrow for the cases I need. The Czech fields are ISO-8859-2 seen through Mac OS Roman, and the Russian ones are KOI8-R seen through CP1252. So I'm generalising the notation to "PAGE via READER". The helper splits at " via ", stores with storedIn in the first part and passes that to shownThrough with the part after the five-character separator. Such a field is marked as sitting in a Unicode frame, just as "via-cp1252" is, because misread text arrives as Unicode. The old spelling is checked first and has no spaces, so it keeps working. Plain page names still go to storedIn, and "UTF-8" still keeps the text as is.

The new cases trace a few separate causes in the judge. readerShown takes the first non-plain reader that any judged text reads through, on the assumption that this reader shows how the album was misread. But real text can contain characters a reader produces. "Samoası" holds Mac OS Roman's "ı", so a Turkish album after a first run looks misread. I'll have readerShown skip any text that reads as plausible just as it is, using implausibility with any Han and any Latin reading. Only text that looks like garbage then points at a reader. I prefer this to dropping readerShown, which still gives the right answer for albums that really are mojibake.

The Dutch and Russian case fails in a different way. Cyrillic bytes also form common Han characters ("сомали" is GBK's "酉土躺"), so one file can leave its album's page for GBK. I don't want to forbid a file from changing script, since albums can genuinely mix scripts. Instead, a page of another script than the album's must lead by a wider margin, kOtherScriptLead, than the usual kDisagreement. That means knowing each page's script. I'll work it out from the decoding table already loaded, by taking the most common script among bytes 0x80 to 0xFF. Pages that do not use a table are treated as CJK. This avoids opening another conversion, which would cost a descriptor. The header gains scripts_, and the judge's header now needs the script include.

Two scoring gaps matter too. Mac OS Roman's "á" read through cp1250 gives "Cuiab‡", and daggers and bullets count as ordinary punctuation today. They should be penalised when they touch a letter, and so should "‰". This needs them split out of the cheap dash-and-quote range. Also, an Arabic, Hebrew or Thai mark on a letter of another script should count as mixed scripts and not as a simple stray mark ("Tًaad").

On edge cases: the Japanese album carries a fourth field, a French comment repeated in every file, so the comment on the files vector now mentions it. The two legacy-frame cases set underAList to false, as the existing Croatian case does. The Slovak album holds a Portuguese name, which probably tempts the Mac OS Roman reader, and the Icelandic "ð" sits beside traditional Chinese.

The test should pin down that every field with no wanted text comes back exactly as written. For the "via" fields, the garbled form should be recovered to the original, and the Latin-1 and Unicode fields should stay unchanged. The older cases in the table should keep passing as they are.